Today, running xpcheck with --no-validate still fails when the document names a DTD that cannot be found, even though a check of well-formedness needs no DTD. In that mode the load should go on and succeed. A warning on standard error should say the DTD was left out and why. A DTD that does exist should still be read for its entities and defaults. A normal validating run should still fail on a missing DTD.

At the moment CheckDocument sets up the model and resolver and calls LoadSource. --no-validate only stops after the load. The parser's ParseExternalSubset calls PushSource on the system identifier, and a missing file raises a FileNotFound parser error, so the whole load fails. XML does not oblige a non-validating processor to read the external subset, so in that mode the failure is needless. I want a parser setting, off by default because the installer checks every script against its DTD. When the setting is on, only a FileNotFound on the external subset is caught. Any error lines that the failed opening listed are trimmed back, a callback is told the reason, and the parse continues. Any other fault, or a fault inside a subset that does exist, is still thrown.

The model passes this setting through. In xpcheck I turn it on only when !options.validate, and print the report's SkippedDtdLine to stderr. The usage comment needs a note too. The tests should pin down three things. A validating run still exits 1 and mentions the missing file. --no-validate exits 0, and its stderr starts with the warning and names the file. At the parser level, internal-subset entities still expand when the external subset is skipped, the error list stays empty, and a subset that is present still reports its own errors.